The popup control editor's open-menu hooks have ad hoc names, and each subclass has to bridge them to its own methods through one-line forwarders. The text popup already has its own names for the same steps. The menu messages should dispatch straight to one set of names that every editor overrides directly, so there is less boilerplate and less drift.

Today the base class's MenuProc maps the draw, choose, size and pop-up messages to pure virtuals: DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu, PlaceOpenMenu, plus HighlightOpenMenuItem. The view popup forwards these to its private DrawPopup, Choose, GetPopupSize and Place. The text popup forwards them to DrawMenuContent, ChooseItem, MeasureMenu and PopupPosition. The text popup's names already describe the operations and, except DrawMenuContent, are public in that class, so I make them the base virtuals: DrawMenuContent, ChooseItem, MeasureMenu, PopupPosition and HighlightItem. The other option, keeping the OpenMenu names and removing the text popup's own methods, would leave that class's public surface and its comments behind.

The view popup then overrides MeasureMenu and DrawMenuContent inline. It renames Place and Choose to PopupPosition and ChooseItem, with override, in both the header and the definitions. The text popup marks its existing methods override and drops its forwarders. Its DrawMenuContent stays private, which overriding a protected virtual allows. A test should open each popup kind and check that draw, size, placement, choose and highlight still reach the right code.